The game list is filled by reading the catalogue straight into the list on screen. If a read fails part-way, the user is left with a half-replaced list whose filter and selected game no longer agree with it. A new catalogue should replace the shown list only once it has been read in full. When it does, it should keep the list's current sort, drop the old filter and names, and check again whether each game's files exist. Separately, the background file checker should not keep the program from exiting when a look at a file on a vanished network mount never returns.

Right now Load_All_Games reads into lvwGame->games() directly: it sets the path source on the shown model, calls beginCatalogue, adds names and games, then endCatalogue. Once beginCatalogue has cleared the old catalogue, any db::DbError thrown later leaves the screen with whatever was read so far. The same worry applies to searches that replace the list, and to loadListedExtras, which calls setExtra row by row while it reads.

I will split the work. readGames builds a GameListModel of its own and runs the whole begin/add/end sequence on it. showGames then clears the filter box quietly, sets the path source on the shown model and hands it the loaded catalogue. The handover is a new takeCatalogue, which swaps every member that a catalogue read holds. Swapping is cheap, and the loaded model ends up with the old catalogue, to be dropped when its unique_ptr goes. I prefer this to undoing a failed read in place. Rolling back the rank caches, name tables and title strings would be fragile. Reading into a copy also means a failure needs no cleanup at all: the exception simply leaves Load_All_Games before showGames is reached. loadListedExtras gets the same treatment on a smaller scale. It collects every row first and applies them only after the loop. It also keeps the lastPlayed bytes, since the record set moves on.

The edge cases sit in what takeCatalogue keeps and what it resets. The list's sort column and order belong to the view, so they stay: a list sorted by publisher descending should show the new games that way at once, with ties broken by title. The filter, the names and any game appended to the old catalogue belong to the old read and must not leak through. After the handover every game is listed. The Files column has to go back to "not known yet" (the ellipsis) so the checker is asked afresh. There is also a new state to name: before any catalogue has been read, an empty list does not mean an empty catalogue. So catalogueRead lets showListOrPanel avoid showing the empty-catalogue panel too early.

The file checker is the second problem. Its probe can block forever on a dead network mount, and if destroying the checker joins its thread, the program's exit hangs with it. I want the destructor to wait at most a bounded time, kEndWait, and then let the thread go on its own. The thread must own everything it touches, the probe included, through shared state rather than through the checker. It must also never call back once the checker is gone, even if the look finally ends.

The tests for the model should build a shown catalogue with a sort, a filter and an appended game. Then they take over a separately loaded one and check the following: the titles and publishers come out in publisher-descending order, and every Files cell reads the ellipsis. Filtering should search only the new names. Re-sorting by title should give the new catalogue's own order. Finally, the other model should now hold the old games plus the appended one.

For the checker, a probe that blocks on a condition variable should show that destruction takes no less than about kEndWait and well under two seconds. After the gate is released, the shared gate's use count should fall back to one, meaning the thread has let go of the probe. Processing events afterwards should deliver no answers.